The guess that a world file with no .prj is in WGS 84 degrees is written out twice: once for map sheets and once for newly placed pictures, and the picture version reads the bitmap size itself. Both paths should share one rule so they cannot drift apart.

Today `place` walks the four picture corners inline, and `looksGeographic` does the same walk after asking GDI for the bitmap's width and height. The two loops have the same test: each corner's x must satisfy `fabs(x) <= 360.0` and its y must satisfy `fabs(y) <= 90.0`. The rotation terms are included, and the comparison is negated, so a NaN also counts as not degrees. I want one free function, declared next to `invertGeoTransform`, that takes the geotransform plus a width and height. Both callers then use it. `placeNewPicture` already has `width` and `height`, so the GDI lookup goes away. To match the old refusal when there is no bitmap, I guard that call with `width > 0 && height > 0`. `place` keeps passing the header's dimensions as before.

While I am in `makeGeoreferencedMap`, I also want to stop it recomputing the inverse with `invertGeoTransform` and discarding the result. The function probably already holds a checked `inverse` from earlier in its body, so I copy that in the same loop as the geotransform; I need to confirm that first. A test should pin down the following cases:
- corners inside the bounds pass.
- a single corner just past latitude 90 fails.
- a NaN in the transform fails.
- a rotated transform whose far corner crosses a bound fails.